Encoding detection reads the whole detection sample up to three times: once as UTF-8, once as EUC-JP, and once as CP932. It does this even when the first stray bytes already make an encoding impossible, so text in another encoding, Shift_JIS for example, pays for scans whose outcome is already known. I want each check to stop reading once its answer is settled. The encoding chosen for any input must not change. That includes samples that start with a run of stray bytes and only just meet the share each encoding is accepted with.

Right now `guessFromBytes` calls `countUtf8` on the sample and accepts UTF-8 when `characters > 0 && characters >= 4 * invalid`. If that fails, it runs `countEucJp`, then `countCp932`, and accepts EUC-JP when `euc.kana > cp932.kana && 8 * euc.invalid <= euc.kana`. Both counting loops always run to the end of the sample. For a sample full of bytes that break UTF-8 and EUC-JP, most of that work decides nothing.

Each count can be cut short with a bound on what the unread bytes could still add. For UTF-8, a counted character takes at least two bytes, so the remaining `rest` bytes add at most `rest / 2` to `characters`. Once `characters + rest / 2 < 4 * invalid`, the final test cannot pass. The partial count then fails it too, and because `invalid > 0` the pure-ASCII branch is not taken either. So `countUtf8` can break right after it counts an invalid byte. Other bytes can also make the bound true, but then the loop just reads a little further before it stops, and the result is unaffected. For EUC-JP, a kana takes two bytes, so once `8 * invalid > kana + rest / 2` the EUC-JP condition is dead. I put that check in the loop condition. Integer halving is exact here, since an odd leftover byte cannot form a character.

When `countEucJp` stops early, calling `countCp932` only to lose the EUC-JP comparison is wasted work. With a rest of zero, the same predicate is just `8 * invalid > kana`, which already makes the EUC-JP condition false. So I return Cp932 right there. Before I rely on that, I still need to check that every branch after the EUC-JP test really ends in Cp932 once EUC-JP is ruled out. Merging the three scans into a single pass would save more, but it would tangle three separate grammars together. Shrinking the sample would lower accuracy. Early exits keep each count readable.

The tests have to pin down the exact boundaries, where a bound that is off by one would give up too soon. One case is 100 bytes of 0xFF followed by 400 two-byte characters. That gives 400 >= 4·100, and after the last stray byte, 0 + 800/2 is not below 400. The other is 100 bytes of 0x80 followed by 800 two-byte kana, where 8·100 is not above 800. Both inputs must still come out as UTF-8 and EUC-JP.